Several source files have lines longer than the project's line-length limit. In the element comparison code these are the `SwitchContent` and `PictureContent` checks in `same_content` and the hover check in `Element::same_look`. Running the formatter over the tree therefore leaves these files changed. I want the code brought into line with the formatter so that a format run makes no further edits. Behaviour must not change, because this is purely about keeping style checks clean and the code readable.

`same_content` compares two `Content` variants. For `SwitchContent` it compares `on` and whether each side has an `on_change` handler. For `PictureContent` it returns equal when the pointers match, or when both are non-null and their pictures compare equal. `Element::same_look` rejects a hover difference unless both hover styles exist and have equal `style_props()`. All of this logic stays exactly as it is. Those three statements simply run past the column limit, so I break them where the formatter picks: the `SwitchContent` return moves to its own line, and the other two break at a `||` or `&&` boundary with the continuation aligned under the expression.

I am running the formatter rather than hand-wrapping the lines. The same problem shows up in the header, the window code and the fixture parser, and one consistent tool pass keeps later format runs quiet. Inside macro arguments the formatter can wrap oddly, for example splitting the range-for in the `children` fluent setter. That is ugly but does not change meaning, so I accept what it produces. There is no new behaviour to pin down. The existing tests should pass untouched, and a format check over the tree is what would catch any regression here.